The "does this path exist" guard, with its FileNotFoundError "'S' does not exist.", is written out separately in is_dir and mtime, and the two copies can drift apart. Every operation that needs an existing path should fail the same way, with the same message. The error helpers should also stop exposing client-dropping.

Right now op_is_dir and op_mtime each call truth_of_attr on `exists`. On -1 they return with the error already set, and on 0 they call raise_about with FileNotFoundError and "' does not exist." around t.s. The mtime copy sits inside a lambda, so it wraps raise_about's nullptr in Ref::steal. I am folding this into one helper declared next to valid_reset. It takes the PathTexts, raises only when the result is exactly 0, and returns exists > 0, so a failing `exists` property passes its own error through. Both callers become a single early return. The messages stay byte-identical because the same raise_about call builds them.

drop_client also comes out of this header. The stuck-in-directory recovery in probe_directory is becoming a call to return_to from session.hpp. Where drop_client's logic ends up, and whether anything else still calls it, still needs a check. Tests should cover is_dir and mtime on a missing path, which must raise FileNotFoundError with the exact text. They should also cover an `exists` that raises, whose original exception must come through unchanged.